Today every `bash tools/dev run` starts a test server of its own, so two game windows cannot play against each other on the same server. I want a way to start a second run that joins the server another run already started. It should start no server, name that server's ports and log in its first line, and put the game in the next free program folder, or in the folder set by AMBERFALL_HOME, pointed at the running server. That lets two players log in together for multiplayer testing. Starting a join when no server is running should fail with one clear line.

The test helper DrivenProgram::startRun starts `bash tools/dev run` with AMBERFALL_BUILT pointed at the build tree and runs it in its own session through setsid, so endGroup can end the run, its server and its game together. The TwoRuns fixture's Start helper always passes `--port 0` and a fresh `--http-port`, then matches the first line for the game port, the update port, the log and, when given, the program folder. Every run therefore owns its server. The existing test checks that two such runs keep out of each other's logs and folders, but nothing yet checks a run that shares another's server.

The script side gets a `--join` option, and that is where the real work is. Here I need the integration tests to drive it. The join has to pick up the running server's game and HTTP ports from the first run. The simplest way to test that is through the first line, which already names the ports and log. The named regex can stay as it is, as long as the joined line keeps the same prefix and adds the "started by another run: log in with" tail after the closing parenthesis. So Start takes a `join` flag that swaps the port options for `--join` alone. Giving the join a `--http-port` would be refused anyway, since the other test file expects "--join starts no test server, so --http-port is the running server's own".

The program folder must be controllable, so startRun also takes an optional `home`. One edge case matters here. AMBERFALL_HOME may already be set in the developer's environment, and Environment() probably copies the system environment. If it leaked through, the "next free folder" expectation would break. So startRun always removes AMBERFALL_HOME and inserts it only when a home is given. The refusal test in the other file removes it for the same reason.

The new test should pin down the points that matter. The first run's home is named "home" and the joined one "home-2". The joined run reports the same game port, HTTP port and log as the first. The joined folder's config.ini has IPCONFIG PORT set to the first run's game port. Actually logging in matters too, not just matching config: two characters, Viajero and Segunda, log in through the login window, and the first run's log must contain both "logged in as" lines, which proves both reached the one server. For the AMBERFALL_HOME path, a third run joins with a TestFolder as home. Its reported home is compared by canonicalFilePath, because the temp folder may sit behind a symlink, and that folder's config.ini must carry the same port. QFileInfo is needed for both the name and the canonical checks.

Ordering is an edge case in itself. The joiner must start only after the first run's game reaches frmSendGetData, so the first server is surely up and registered. Teardown ends the joiners before the first run. The first run's group owns the server, and ending it first could leave the joiners against a dead server while endGroup is still being judged.

I leave the failure case, a join with no server, to the DevRun refusal test. It expects exit code 1 and one line starting "tools/dev run: --join finds no test server running for ". That is cheaper than a full process-group run and needs no display.